In the account field editor panel, a multi-line memo field takes up only one row's worth of space, so the field placed after it sits on top of the memo's lower part and both become hard to read or use. Each field after a memo should start below the memo's full height. The single-line editors (plain text lines and date-time fields) should also handle pasted multi-line text sensibly, instead of ending up with a value that a single-line field cannot properly hold.

Today `build` walks the model's visible columns and calls `addRow(model, field, row++)`, so every field advances the layout by exactly one row of `RowHeight`. `addRow` puts the editor at `RowHeight * row`. A memo, though, is a `QPlainTextEdit` taller than one row: it is `MemoHeight` high. The next field therefore lands inside the memo's area. The layout never reflects the height of what it has just placed.

I'd rather have `addRow` return the number of rows it used than have `build` work out editor heights again. `addRow` already knows whether it made a memo, so it returns `(MemoHeight + RowHeight - 1) / RowHeight` for a memo (the memo height in rows, rounded up) and 1 otherwise, and `build` adds that to `row`. Rounding up matters: if the memo were rounded down, the following field would still overlap it. A test with a new table holding a 备注 memo followed by 户名 should pin the memo's geometry and the exact top of the next line editor, so that it is clearly below the memo and aligned to the row grid. The existing row where a date-time 备注 gets a date-time editor should still show one-row spacing. Because the panel can now be taller than before, the window probably needs to grow to show every editor, and that sits with the list window, not here.

For paste, I wrap the `QLineEdit` and the `NullableDateTimeEdit` in a small guard from a new `SingleLinePaste` helper at the point of creation in `createEditor`. That way every single-line editor gets it and the memo does not. The date-time case needs braces because it now declares a local. Exactly what the guard does with line breaks belongs to the helper and its own tests.